The request-log formatter has two parallel public shapes for one log line. One is an owning struct whose string fields are copied, paired with a function that returns a new string. The other is a view struct paired with an append function. The owning form only copies its fields into a view and then appends, so it duplicates the interface and invites drift. I want a single public description of a log line and a single formatting entry point in the header. The formatted output must stay byte-for-byte the same, and the tests must keep covering it.

Today the header declares LogLineParts, which holds std::string fields, and formatLogLine, which takes it. It also declares LogLineView, which holds string_views, and appendLogLine. In the implementation, formatLogLine builds a LogLineView from the parts' fields, calls appendLogLine on an empty string and returns the result. So the owning struct adds nothing but copies. I will drop both LogLineParts and formatLogLine from the header and the implementation. That leaves LogLineView and appendLogLine as the only interface, and I will tighten the comments: the view is "the parts of one request log line" and appendLogLine appends it, colouring only when asked. I could keep formatLogLine as a thin wrapper over the view, but nothing outside the tests probably needs a returned string. I still need to check the rest of the project for callers of either removed name.

The tests call formatLogLine heavily, so rather than rewrite every assertion I will put a small helper with the same name in the test's anonymous namespace. It takes a LogLineView, appends into a fresh string and returns it. The tests then build LogLineView values instead of LogLineParts.

One lifetime trap comes with this. The wide-field test assigns std::string(300, 'a') to p.clientIP. With a string_view field, that temporary would die right away and leave the view dangling. It also reads p.clientIP back when building the expected leads. So I will keep the wide IP in a named local string, point the view at it, and use the local in both the plain and coloured expectations. The tests should still pin down the cut of the leading part at 255 bytes, the colour codes, and the "?" after the path when hasQuery is true and rawQuery is empty.